Tool windows such as "TfmVal" are opened through the host by a class-name string. The host passes that string to the main window's hooks, which is a stringly-typed detour. The main window now opens its tool windows itself, in response to the controller's change events. The host's window-opening request and the matching hook should go away, and the tests should stop relying on them.

Today the platform host has a virtual `OpenWindow(className)`. `QtHost` implements it by converting the name from CP936 and calling `hooks_->OpenToolWindow`, which `MainWindowHooks` declares. In the test, the fake window records each class name in `opened`. The test then checks that `host.OpenWindow("TfmVal")` reaches the hook, and that without hooks the call does nothing. The main window now follows change events and probably keys its tool windows by a `ui::ToolWindow` kind, so this path has no remaining caller. Keeping it would leave two ways to open a window. I am removing it from the host base, from `QtHost`, and from `MainWindowHooks` rather than leaving a do-nothing override.

In this test file the fake window loses its `OpenToolWindow` override and its `opened` list, because the pure virtual is gone. The hooks test drops its `OpenWindow` assertion but still checks clipboard clearing and focus. The no-hooks test keeps `PasteInto` and `SetFocus`, along with its check that the focus stays `Other`. Opening tool windows should be tested at the main-window level. Any other callers of `OpenWindow` in core code still need a look.